The single-instance tests wait for child processes with fixed 30-second limits, and a bare failure when a process does not end. On a busy or slow machine these fixed waits either fail for no real reason or have no link to the time the test has overall. The other process-driving tests are moving to waits measured against the test's own remaining time. These tests should do the same. A timeout should also say which process failed to end: the second launch, the running copy, the killed copy or the later launch.

In TestSingleInstance each wait on a launched bridge process calls OlvaraTest::hasEnded with a hard-coded 30000 ms. That applies to the second launch, the first copy after terminate(), the SIGKILLed copy, and the later launches in aCopyThatDiedDoesNotBlockTheNext and anotherUsersLockAndSocketAreIgnored. Only the second-launch check has a message. The others use plain QVERIFY, so a timeout reports just the expression. The fixed number is guesswork. It is too short on a loaded machine, and it does not account for time a test has already spent before that point.

The project is gaining a shared notion of test time in support/TestTime.h. Other suites already pass OlvaraTest::timeLeft() to things like firstLine and waitUntilReady, and use OlvaraTest::waitFor in place of QTRY_*_WITH_TIMEOUT with literal values. I'll include that header here and pass timeLeft() to each hasEnded call. Every wait is then bounded by one budget for the test, not by a separate 30 s each. The other option is to raise each constant, but that keeps the numbers scattered and still ignores time already used. Passing the remaining budget also keeps hasEnded's signature unchanged, since it already takes a millisecond limit.

Each of these checks becomes QVERIFY2 with a message that names the process and what went wrong: "the running copy did not end when asked", "the killed copy did not end", "the later launch keeps running". That way a failure in CI points to the right step. The exit status and exit code comparisons after the waits stay as they are. The Output::waitFor calls that look for log text I'll leave alone in this file. Whether they already draw on the same budget needs a look in the support code, but that is outside this change.

There is one edge case. If an earlier step uses up most of the budget, timeLeft() may be small or zero. Then hasEnded should probably still report a process that has already exited rather than fail at once; I'll confirm that in ChildProcess. What the tests pin down is unchanged: a second launch hands over to the running copy and exits with 0, a dead copy's leftover lock and socket do not block the next launch, and another user's lock is ignored. The waits now fit the test's overall time, and each failure names the process.